Waiting helpers in the events code poll. A pause spins in small sleeps while pumping events, and waiting on background work checks a flag every few milliseconds. This costs CPU, adds latency, and pumps events even when called from a non-GUI thread. An exception thrown by the background work also ends the whole program instead of reaching the caller. Waits should block properly while the window thread stays responsive. Failures should propagate to the caller. There should also be a way to run work off-thread and continue on an object's thread afterwards, without blocking at all.

Today `pause` loops on a `QElapsedTimer`, calling `pump()` and sleeping up to 5 ms each round. `esperarEnHilo` starts a `std::thread`, then calls `pause(5)` until an atomic flag flips. So the window thread wakes every few milliseconds for nothing. A call from a worker thread also pumps events, which is not its business. An exception escaping `trabajo` inside the `std::thread` reaches `std::terminate`. The process runner now forks itself and notes that the program has other threads, so these helpers will probably be used more from background threads and should behave well there.

I'll add a small check, `enHiloDeVentanas`, that compares the current thread with the application's thread. Off that thread, `pause` just sleeps, and `esperarEnHilo` runs the work inline, since there is no loop to keep alive. On it, I use a `QEventLoop` that wakes only when it must. `pause` quits it through a single-shot timer. The worker quits it by posting `quit` with a queued connection. Being queued, that quit still arrives if the work ends before `exec()` starts, so no finish is missed. The worker catches any exception into an `exception_ptr`, which I rethrow after `join()`. I prefer this to adding an atomic flag alongside the loop, because the loop itself becomes the signal.

Some callers should not block at all. `alTerminar` wraps the work in `QThread::create`. It deletes the thread later and connects `finished` to the continuation in the given context object, so the continuation runs on that object's thread, or not at all if the object is gone. Nested `exec()` is still re-entrant like before, so callers depending on that need a look.

Tests should cover three things: an exception from the work reaching the caller, work that returns instantly not hanging, and an off-thread call running inline.